The SQL window only splits a run at lines that hold nothing but the separator. Scripts written for a statement terminator, such as a ";" at the end of a statement or a switchable DB2-style terminator, cannot be run as written. Running text and running the statement at the caret should honour a terminator rule when one is chosen, and keep the separator-line behaviour otherwise.

Today PlanSqlRun takes the lines, an editor-line offset and a separator. It scans with SqlLineScanner, cuts at separator lines, carries comment-only runs forward to the next statement, and drops one at the end. The caller in the SQL window passed its own separator text and had no terminator notion, so a statement ending in ";" in mid-line never splits. I am adding an optional terminator parameter, defaulting to empty, so existing callers keep the separator path unchanged. When a terminator is given, I hand the lines to SplitClpScript rather than growing the separator scanner. That keeps one splitter, shared with the script runner's ClpStatementSplitter, so both agree on quoting and on terminator switches.

I reuse flush for each ClpStatement with its FirstLine and LastLine. After each one I clear collected so that comment-only text is dropped rather than carried forward. I mark the final entry Last. The header comment has to state this different comment rule.

A caveat: under this rule, one line can hold the end of one statement and the start of the next. Re-planning a caret statement's line range could then pick up fragments, so the caller should run the chosen statement itself.

Tests should check that a terminator mid-line splits into two statements with the right First and LastLine. They should also check that comment-only runs vanish, that Last is set, and that an empty terminator gives the old results.